OptionsController depends on the whole main window class, frmMain. It reaches through it for options, key map, note table, engine, menus, window settings and services. Because of this, it can't be built or tested without a full main window, and every change to frmMain touches it. It should depend only on the pieces it uses, with no change in behaviour.

At present the controller holds a frmMain& and calls accessors on it. options(), keyMap() and noteTable() forward to main_. open() takes main_.services() and parents the dialog on main_. caption() and setCaption() use main_'s window title. playingFile() goes through main_.engine().score(). SetTransparency and applyAssociations go through main_.windowSettings(). The menus come from main.menus(), using the index-based mnuViewSubs(6) and mnuHelpSubs(8). I'm giving it a Parts struct of references, as MainWindowSettings and LibraryController now take. Everything it only reads is const. The window is a plain QWidget&, which serves as both the QObject parent and the caption source, so the frmMain include is no longer needed. I'm not adding another narrow interface, because OptionsHost is already the interface the dialog sees. The accessors become inline returns.

The designed caption is still read once, at construction, from the window title. For the menu wiring I'm switching to the named item(MenuEntry::ViewOptions) and item(MenuEntry::HelpAbout), which replace the magic indices. That only holds if those entries map to the same items the indices did, so I need to check it. frmMain's construction site must build Parts, and the window settings have to exist before this controller is made. A test should construct the controller with a bare QWidget and stub parts. It should then check that the caption round-trips, that designCaption() keeps the initial title, and that triggering each menu item opens the dialog in the right mode.